The emulator test helper can hang the whole test run. When a test stops the emulator or waits for it to end, it waits with no limit, so an emulator that ignores SIGTERM or never exits leaves the suite stuck until someone kills it by hand. The other test files launch programs in their own ways too (popen, system, shell strings with redirections), each with its own quirks. Stopping or waiting on the emulator should give up after a fixed time, kill it, and report a failed status. Launching child programs should work the same way in every test.

Today EmulatorProcess does its own process handling. It makes a pipe, forks, redirects the child's stdout into the pipe, calls putenv for each extra variable and execv's the binary. The parent then reads the first output line one byte at a time. Stop sends SIGTERM and calls Wait, and Wait is a plain waitpid with no timeout. It returns WEXITSTATUS, or -1 if the child did not exit normally. The destructor sends SIGKILL only if Wait was never called. So a child that ignores SIGTERM or simply runs on blocks waitpid forever, and the test binary hangs instead of failing. The other tests duplicate the same kind of plumbing with popen, pclose and system calls, shell quoting and redirections to temp files.

Fixing this only inside EmulatorProcess would mean writing a polling wait with its own kill logic, and it would still leave the popen copies elsewhere. I would rather move the fork, exec, pipe and timed wait into one shared child-process helper and make EmulatorProcess a thin wrapper around it. Start builds a ChildProgram from the binary plus args and env, then starts it and reads the first line through the child. Stop becomes child_.Stop(SIGTERM) and Wait becomes child_.Wait(). A small Status function maps a timed-out result to -1 and otherwise returns the exit code. That keeps the documented contract that -1 means the child did not end properly. I will note in the comments that Stop kills after a minute and Wait gives up after two. Cleanup of the pid and pipe moves into the child object, so the destructor and those members go. The explicit copy deletions can probably go too, provided the child object itself is not copyable. I need to check that.

There are edge cases to confirm. I need to know whether ChildResult already reports -1 for a signalled child, because the old code did. The env entries used elsewhere without an "=" seem to mean "unset", while the emulator only ever passes assignments. I also need to know whether reading the first line is bounded when the emulator never prints. The other tests move to RunChild at the same time. The install step needs a longer limit, and the include paths become plain names, so the test include directories probably need updating.

The tests should cover three things. A child that ignores SIGTERM must come back from Stop with -1 within the limit and must not be left running. Normal exit codes must still pass through. The first line must still be read into firstLine.